In the control outline, pressing Escape while the list has focus does nothing useful. The author has to reach for the mouse to get back to the filter. Escape should return focus to the filter field, where a second Escape clears it. The name column is also too narrow, so typical control names get cut off.

Today the outline's eventFilter only looks at key presses on m_filter. Escape there clears a non-empty filter. The list itself is not watched, so Escape on it has no effect. The natural fix is to install the same event filter on m_list. In eventFilter I check the event type first, then handle Escape on m_list by calling focusFilter() and returning true to consume it. Anything else on the list falls through to QWidget::eventFilter, so arrows and Return keep their normal list behaviour. The existing filter branch stays as it is, so the second Escape still clears the text. I prefer this over subclassing the list view because the filter logic already lives here.

While I'm here, I size the name column from fontMetrics().averageCharWidth() * 18 so typical interface names fit without eliding. The test should press Escape on the list and check that focus is on the filter. It should then press Escape on the filter and check that all rows return and the selected control stays current.